Several concurrency tests each carry their own copy of the same loop: create N threads, start them, wait with a deadline. The copies differ in small ways, such as the timeout. I want one shared way in the test helpers to run a body on many threads at once and report a deadlock, so the tests stay short and consistent.

Today the concurrency tests in the settings, user-database and paths suites each build a vector of unique_ptr<QThread> from QThread::create, start every thread and QVERIFY each wait against a QDeadlineTimer. The paths test waits 30000 ms per thread and the other two wait 120000. I'm adding a declaration to the shared test helper header: it runs body(0) through body(threads - 1) on that many threads and returns false when they don't all finish within timeoutMs. The default is 120000, matching the database tests. The header needs <functional> for std::function<void(int)>.

The tricky case is a real deadlock. With unique_ptr, the destructor of a thread that is still running is the problem. So on timeout the helper leaks the QThread objects and leaves the threads running, and it deletes them only when all have finished. One QDeadlineTimer bounds the whole wait, rather than a separate timer for each thread. The callers then become a single QVERIFY around the call. The paths test moves to the default timeout. A test should check that the per-thread indices cover 0 to threads - 1, and that a false result fails the test.